Reading a CSV word list back (for example a keyword reference list) splits its lines with a parser of its own, separate from the CSV export that writes them. The two can drift apart, so a list the program exports may not read back as the same fields. Reading and writing should share one definition of the CSV marks, and a test should show that exported lines read back exactly.

Today the reference word-list reader keeps a file-local SplitCsvLine. It walks the line and toggles a quoted state on each quote mark, except a doubled quote inside quotes. Inside quotes, a doubled quote becomes one literal quote, and outside quotes the separator starts a new field. Meanwhile TCsvFormat builds lines through Utf8Text and Line, with its own quoting rules. Nothing ties the two together, so a change to quoting on the writing side could quietly break reading. Rather than keep the copy and test it against the writer, I'd make the splitter a member, Fields, on TCsvFormat. CountWordList then calls csv.Fields(line), and the format owns both directions.

The test I'm adding is a round trip. I build random fields from pieces that include the separator itself, the quote, a space, a non-ASCII letter and "=". I run them through Utf8Text and Line, strip the trailing CR LF, and expect Fields to return the original texts. The marks should cover a multi-byte separator (§ in UTF-8), a tab, and quotes other than the double quote. protectFormulas has to be off, because it probably alters fields starting with "=" and then the text would not read back unchanged. Empty fields and lines with a single field come up naturally in the random draws, and a fixed seed keeps the test repeatable.